A few statements in the chapter editor window controller do not follow the project's code formatting style. One function signature and one assignment run past the line width. Other calls are split over more lines than they need: the time label's minimum width, the play-time string, the clamped move in updateMaker, and the split-failure alert box. The clip-splitting code has the same problem in one spot. These files should be reformatted to match the formatter's output, with no change in behaviour. That keeps later diffs small and any format check quiet.

Right now the controller has several wrapped statements that disagree with the formatter. The singleViewWithMarker definition keeps its return type, qualified name and parameter list on one line, and that line is too long. The same goes for the m_totalMediaDuation assignment in flushMediaMarkerArray. Elsewhere the code wraps more than it needs to. The horizontalAdvance call for m_timeLabel's minimum width is broken inside its argument. The second timeStrFromSecond argument in currentPlayTimeStr spills onto an extra line. The clampedMoveTime call in updateMaker is broken after its open parenthesis. The QMessageBox constructor in addChapterOnMenu puts each argument on its own line.

These statements were probably wrapped by hand, or under older settings. The style the formatter applies is visible in what it produces. When a definition is too long, the return type goes on its own line. When an assignment overflows, it breaks before the "=" and indents the continuation. After an open parenthesis it packs arguments onto as few lines as fit. The splitClip function in the clip-splitting code has the same pattern: its result.reason assignment puts the ternary's false branch alone on a line. It belongs in the same cleanup so both files come out of the formatter clean.

I will run the project's formatter over these files rather than reflow them by hand, so the result matches what the tool will produce next time. I won't touch the formatter configuration to fit the existing layout, since the rest of the project presumably already follows it. I also keep this purely about whitespace. No identifiers, literals or logic change, even where a name reads oddly, so the change stays easy to review as formatting only.

The main thing to watch is that only whitespace moves. String literals must stay whole: "00:00:00/00:00:00", the "%1/%2" pattern, the alert texts and the copy-failure reason. The "+ 8" padding on the label width must stay outside the horizontalAdvance call. The order of arguments to QMessageBox and clampedMoveTime must stay the same. Comments, such as the one above the split-failure message, must stay where they are. Moving the return type of singleViewWithMarker to its own line has no effect on the declaration in the header, which I will probably leave alone unless the formatter wants that reflowed too.

There is no behaviour to test, so the existing tests for the chapter editor and the clip splitting should pass unchanged. What should be pinned down is that running the formatter in check mode over both files reports no differences. I also want to confirm that the before and after token streams are identical, for example by comparing the files with whitespace ignored. The project should then build exactly as before.